When a res file holds ACTA, SHELXL writes <name>.cif into the work directory during a batch run. That can overwrite the dataset's own CIF, which the cell and line steps read. A batch run should leave the dataset's CIF byte for byte as it was. SHELXL's CIF should still be kept somewhere out of the way.

The POSIX platform layer offers lstat-based existence checks, directory listing and absolute paths. It has nothing to move a file, delete one, or create a directory. To get SHELXL's CIF out of the way, the shelx code has to do all three: move it into a shelxl/ subdirectory, put the saved dataset CIF back from its .before-shelxl backup, and delete that backup afterwards. So I am adding renameFile, removeFile and makeDir here, declared in the shared header and matched on Windows.

renameFile calls ::rename, which replaces an existing target in one filesystem step when both names are on the same volume. That is what the header promises, and it matches MoveFileExW with MOVEFILE_REPLACE_EXISTING. removeFile calls unlink, which covers files only, not directories. makeDir passes mode 0777 and lets the umask narrow it. It must not fail when the directory already exists, because the second run of a dataset finds shelxl/ already there. An EEXIST error therefore counts as success, but only if stat shows a directory; a regular file with that name is still an error. Errors use the existing sysError and errorf helpers, and the rename call needs cstdio included. Tests should check that an existing directory is accepted, that a file blocking the path is rejected, and that rename replaces an existing target.